Today, when a table is no longer listed in the ibdata1 dictionary and has no .ibd file, recovery gives up at once with a table-level damage report. A dropped table's pages may still sit in ibdata1. I want its rows found and read from there whenever some leaf pages hold records that fit its columns. Otherwise the table is lost needlessly.

Right now the else branch of Start reports kTable damage and returns false, even though the table definition is in hand. The pages of a dropped table can still live in the system tablespace. Without a dictionary entry no root page names the index, so the index has to be recognised from its records. My plan is to describe the columns from the definition and build the compact layout. Then I walk every index leaf page and, per index id, count records that split into plausible values and tile the page against those that do not. An index wins only if at least nine records in ten fit. Scanning by layout is needed because there is no root to walk, so the existing scan_ path with a stored scanIndexId_ does the reading.

The fieldless computation currently sits at the end of Start. The new path returns before reaching it, so I pull it out into FindFieldless, and it has to clear fieldless_ first. When no index fits, the damage message should say so. When one fits, the chosen index id goes into a note. Tests should pin down that a dropped table's rows are recovered, that a mismatched layout still fails, and that tables the dictionary lists keep their fieldless columns.